Loading the configuration computes a debug level and log filter, but the log never receives them: the step that should pass the log file, level and filter to the log does nothing. Debug settings in the config file are therefore silently ignored. Loading should configure the log so those settings take effect.

Today Load() calls StoreDerivedValues(). Then, if g_poslog exists, it ORs the configured OS_CFGTAG_DEBUG value with g_poslog->GetDebugLevel(). It hands that level, m_szLogFilename and the OS_CFGTAG_DEBUGFILTER string to a file-local SetupLog helper. That helper has an empty body and a TODO waiting for COsLog::Setup. The log now offers Setup, so the placeholder only hides the missing wiring. I mean to delete the helper and call g_poslog->Setup directly with the same filename, level and filter. I pass nullptr as the fourth argument, which I probably don't need here; its meaning still needs a check against the Setup declaration. I prefer this to filling in the helper, since a one-line wrapper adds nothing.

The g_poslog null check stays, so loading without a log still works. Get() may return a null or empty filter, and Setup has to cope with that. A test should load a config with a debug level and a filter set. It should then check that the log reports the combined level and uses the configured file and filter.